The virtual module offers no way to give a channel an input error, a fixed amount that its reading sits above or below the true sensor value. So the offset calibration and its tests have nothing real to correct. I want per-channel options `--ch1-error` and `--ch2-error`, in ℃. They should be read to the tenth and rounded the same way the offsets are, and a malformed value such as "1,7" should be rejected with the usual invalid-value message.

The simulator's argument parsing already turns `--offset1`/`--offset2` into tenths in ModuleState. Those round away from zero at the half, so -1.25 becomes -13. It also rejects bad values with the message "<option> 的值无效: <value>". An input error is the same kind of quantity: a signed temperature in tenths, one per channel. So I will parse `--ch1-error` and `--ch2-error` through the same path as the offsets rather than adding a separate parser. They go into a new two-entry `inputErrorTenths` in ModuleState. That keeps the rounding and the error message identical.

The parser tests should fix three things. First, "1.7" becomes 17. Second, "-0.45" becomes -5, which shows a negative half rounds away from zero. Third, "1,7" for `--ch2-error` fails with "--ch2-error 的值无效: 1,7", so a comma is not accepted as a decimal point. Parsing alone is not enough. The module's reading has to add the error on top of the sensor, on its own channel only, while the offset register still reads back what was written. That belongs in the simulation and its line-level tests. The help text probably needs both options as well, and I still need to check that.